The demo scenario test feeds the gateway form fields and reads its answer pages as if they were UTF-8. The gateway speaks Windows-1251, so these tests no longer match how the program now works. The program now keeps text in UTF-8 inside and converts only at the edges. The form test should send Cyrillic the way a browser would for this gateway, and read the gateway's pages the same way.

Right now `Cp` in this test returns its UTF-8 argument unchanged. That made sense while the rest of the program carried Windows-1251 bytes straight through, so literal UTF-8 and the "Cp" bytes were treated alike. The other tests now pass plain UTF-8 literals across the script boundary, where they once passed hand-written 1251 escapes. That points to internal text being UTF-8 everywhere, with recoding only where bytes meet the outside. The gateway's pages and form fields are Windows-1251, so `Cp` has to produce real 1251 bytes. I make it call `Utf8ToCp1251Lossy`, so "Привет" is percent-encoded as a browser on a 1251 page would encode it. The lossy form is fine because every test string is Cyrillic or ASCII.

The other direction needs the same care. In `FormScenarioDescribesTheGatewaysForm`, the sent and refused bodies come back from the gateway in 1251. Before wrapping them with `QStringFromUtf8` for `ResultHTML`, I run them through `Cp1251ToUtf8`. Otherwise the Russian error text "Ошибка: неверный логин или пароль" would come out garbled. Other uses of `Cp` in this file, and places that pass bodies to scripts, probably need the same review.